Writing a record to a paged table file currently ignores failure. If the disk fills up, or a file-size limit cuts a write short, WriteRecord quietly returns a smaller byte count. The file is left half-changed, and most callers never look at that count. A failed or short record write should instead raise an I/O error carrying the usual text ("Disk full" when no space is left). It should also leave the file exactly as it was before the write. Callers should be able to group several writes and undo all of them together if a later step fails, so that a table is not left partly updated.

Right now WriteRecord computes the offset as the header size plus n times RecordSize, positions the stream, calls Stream->Write and returns whatever count came back. A short write is never reported. The read-ahead window is patched from offset to offset plus written, so the window stays in step with the partial bytes that landed. A full disk therefore produces a table with a torn record, and nothing is raised. I want a failed write to throw EInOutError and to leave the file untouched.

To undo a write I have to know what it overwrote. Before each write that falls inside the file's length at the start of the group, I read back the bytes that are about to be replaced and keep them. Bytes beyond that starting length need no copy, because cutting the file back to m_sizeBeforeChanges gets rid of them. I put this in a protected WriteAt(offset, data, count). It records the old bytes when a group is open, writes, and throws via raiseInOutError(inOutCodeFromErrno(...)) when fewer than count bytes go out. It uses Stream->LastError() and falls back to ENOSPC when no errno was recorded, so a silent short write still reads as "Disk full". WriteAt itself restores nothing; the caller decides what to undo.

I could undo only the single record. But memo and table writes belong together, so I want groups a caller controls: BeginChanges, CommitChanges, and a RollBackChanges that never throws. They are virtual so subclasses can extend them. WriteRecord opens its own group only when none is open. If it fails it rolls back and rethrows; otherwise it commits. Rollback replays the saved pieces latest first, so a byte written twice ends up with its value from before the group. It then cuts the file back if it has grown. Because it restores bytes behind the window's back, it must call InvalidateWindow and reset m_lastReadOffset. It returns false if any restoring write comes up short or throws, so the caller can tell that the file is still damaged.

There are some edge cases. The read-back of old bytes can itself come up short, and then I keep only what was actually read. count of zero or less is a no-op. After a successful write the window copy uses the full RecordSize, and the function returns RecordSize, because a short write can no longer return normally. The header comment has to say that it throws and rolls back. Other writers, such as the memo file, should probably go through WriteAt inside a group; I still need to check those call sites.

A test should use a stream that accepts only part of a write. It should check that WriteRecord throws EInOutError with the disk-full text, that the bytes of the overwritten record are what they were before, and that a record appended past the end leaves the file at its old size. Another test should open a group, write two records (one of them twice), roll back, and compare the file and subsequent reads against the original. A last one should check that a committed group keeps its writes.